When a project is opened again on a day that already has a backup copy, that copy is written out again in full, even when it already holds exactly the file. For large projects this is wasted work on every reopen. The copy should be left alone when its bytes match the file, with only its modification time moved on as a rewrite would. It should be replaced when it holds anything else, even bytes of the same size. Each day should still keep one copy.

Today the backup thread, `BackupWriter`, takes a `Source` that hands back a `QByteArray`. The queued task then calls `AtomicFile::write` on the target whenever the source succeeds. The thread therefore never looks at what is already on disk. A same-day reopen rewrites the day's copy whether or not it changed. The shape of `Source` is the cause: it can only produce bytes, so the decision to skip a write cannot live inside it.

Adding a "skip if equal" flag to the queue would spread the compare logic into the thread class, and it would still force the full buffer to be built first. Instead I want the queued unit to be a writer that is given the target path and does the whole job. The plain-bytes overload becomes a writer that calls `AtomicFile::write`. The project side can then compare against the existing copy and either touch its time or replace it. I rename the class to `BackupThread`, because `BackupWriter` is better used as the name of the callable type in the project header, where `writeBackup` now takes a `BackupWriter` instead of a `BackupSource`. The comment about releasing held resources before the waiter wakes still applies, now to the writer.

The comparison has to be on content, not size alone. A copy with one byte changed but the same length must still be rewritten. When the copy is kept, its modification time must still advance, since anything judging the copy's age probably relies on it. The test should cover three things. First, a copy backdated a day stays byte-identical after reopen and gets a fresh time. Second, a same-size corrupted copy is restored. Third, only one backup remains afterwards.